Starting the scanner on a large database is slow because the whole database text is parsed and indexed again on every run. For big databases I want to save the built index to disk once and load it back on later starts, mapping the entries straight from the file where the platform allows, so startup does not grow with database size. The saved form only needs to work for the same build on the same machine. A truncated, damaged or foreign file must be refused cleanly, with the index left empty, and must never make the loader read out of bounds or allocate more memory than the file's size justifies.

Today the entries live in `EntryStore`, a list of 2 MiB blocks aligned to their size. Each block starts with a 64-byte header and holds `kPerBlock = 1 << kShift` entries, which is 32768. `Slot` finds an entry with a shift and a mask, and a static_assert checks that the entries fit in the block. `Index()` builds `order` and `slot_starts` and works out `slot_bits` inline. The runs of front-coded texts are decoded by `ReadTexts` without any bound, because until now the index always built those runs itself. Nothing can be saved, so every start parses and indexes the database again.

I want an image that matches the memory layout, so that the entry part can be mapped rather than copied. The file starts with a counts record padded to 4096 bytes. After it come the entries, written block by block: 64 bytes of zeros where the header goes, then the entries, then zero padding up to `kBlockBytes`, except after the last block. With that layout one `MapCopy` of the whole entry region, sized to whole blocks and aligned to `kBlockBytes`, gives back the same blocks. The headers hold the `owner_` pointer, so they can't be saved; `Adopt` writes each header again with placement new and keeps the one mapping as the first block's owner. When the source can't map, `AppendFilled` reads into fresh blocks one block at a time and skips the header and padding bytes. The order table, the slot table and each text run with its restarts follow the entries.

Since the padding is written to disk anyway, I stop fixing `kPerBlock` at a power of two. It becomes whatever fits in a block after the header for the current `sizeof(TMwdbEntry)`, so a block's unused tail is smaller than one entry. `Slot` then needs a division and a modulo, but they are by a constant, which the compiler probably turns into a multiply. I fold `kPerBlock`, the entry size and `kRunEntries` into a layout word through `BucketHash`, and XOR the text flags into it. That way an image from a build with a different layout or hash is refused by its very first word.

Reading has to treat the file as untrusted. I track the bytes left, and every count is checked against that number before anything is resized. The entry count must not exceed INT32_MAX. `slot_bits` must equal what indexing would choose, which is why I move that rule into `SlotBitsFor`. `SlotsAreWhole` checks that the slot starts begin at 0, never decrease and end at the count, and that every order number is in range. Runs must start at 0 with strictly rising `first` values below the count. `TextsDecodeWhole` decodes each run the way `ReadTexts` does, but with `TakeNumberWithin` and explicit length checks. It also requires the restart count and offsets to match and the run to be used up exactly, and that is what lets `ReadTexts` keep reading without a bound. At the end the image must be fully consumed, and a non-empty index must have runs. Any failure clears the index. Whether the texts themselves changed is left to the caller.

Around this, the header declares an `ImageSource` with `Read` and `Map`, and `PageBlock` gains `Adopt` for mapped blocks. On POSIX, `ReadOnlyFile::MapCopy` maps the file over the start of the block and anonymous pages over the rest. On Windows it returns null, so reading takes the copying path. `TMwdbIndex::WriteImage` seals the index first. `ReadImage` sets `count_` only on success. The database layer and the load option that sets the entry threshold, 1,000,000 in the main program, still need a look, and so do the fuzz seeds that now include images.

Tests should check a round trip in which lookups match, on both the mapped and the copied path. They should cover entry counts of zero, exactly `kPerBlock` and `kPerBlock + 1`. They should also confirm that the loader returns false and leaves the index empty for a truncated image, a trailing extra byte, a wrong layout word, a decreasing slot start, an out-of-range order entry, and a text length that runs past its run. A fuzz run should confirm that no input leads to an out-of-bounds read.